An SDI frame whose bitmap menus are switched on gets no bitmap menus: it only carries a menu plug-in that something else has to supply, and nothing does. Its pop-up menus should be converted when the frame is created, including items that the update handlers add or change just before a pop-up opens, as the MDI frame now does. Separately, creating a window plug-in on the SDI frame drops the extended style, creation parameter and id it is given. The plug-in should get its own hidden window built from those values, matching the MDI frame.

Today SECFrameWnd::OnCreate only calls CFrameWnd::OnCreate. Its comment says the menu bar and the bitmap menus arrive as plug-ins made by other features, so m_bBitmapMenus on its own does nothing. The MDI frame is gaining its own CreateMenuPlugIn, which builds a SECMenuBarFeature when there is a menu bar and otherwise a SECBmpMenuPlugIn when bitmap menus are on. The SDI frame needs the second half of that behaviour. The menu bar belongs to the MDI frame, so here I only create a SECBmpMenuPlugIn(TRUE), plug it into the frame and store it in m_pMenuPlugIn. I do this after the base OnCreate succeeds so there is a window to plug into. I skip it when a plug-in is already set so I don't replace one that a caller installed earlier. I still need to check that the SDI destructor deletes m_pMenuPlugIn the way the MDI one does.

Converting items once is not enough. WM_INITMENUPOPUP is when MFC runs the update handlers, and those can add or rename items. So in WindowProc, when bitmap menus are on, I let CFrameWnd::WindowProc handle the message first and then call InitMenuPopup on the plug-in, using a dynamic_cast in case m_pMenuPlugIn is some other kind. The existing step where the plug-in sees messages first through OnWndMsg stays in front, so a plug-in that sets m_bExitDefault still short-circuits everything. Returning early means WM_INITMENUPOPUP never reaches the switch below. I need to confirm that the switch has no case for it.

CreateWindowPlugIn currently ignores its three DWORDs. MakeWindowPlugIn now takes an extended style, a creation parameter and an id, and creates the plug-in's own window before plugging it in. It also returns null when the host has no window yet. So the SDI override passes dwValue1 as the extended style, dwValue2 as the parameter and dwValue3 as a UINT id. I'll document that mapping next to the call. The replace-on-second-call behaviour through m_pWindowPlugIn stays as it is.

Tests should cover these cases:
- An SDI frame created with m_bBitmapMenus ends up with a SECBmpMenuPlugIn, and one created without it has none.
- A plug-in set before creation is kept.
- An item added by an update handler during WM_INITMENUPOPUP gets converted.
- CreateWindowPlugIn creates a hidden window owned by the frame with the given style, while the plug-in still works through the frame's handle.
- A second plug-in destroys the first one's window.
- A null class still returns null.